When a hand-edited record file has a value that does not convert, the tool reports only the bare run-time error (13 or 6), with no hint of which of the 86 fields failed or why. Worse, a decimal typed with a point, such as "6.5", is quietly read as a much larger number. Validation also accepts values no vehicle can have. Users fixing files by hand need to know which field failed, what text it had and how to write numbers correctly.

Today Simulacion::FromArray walks the fields and calls AsignarCampoDesdeTexto for each. The first value that fails raises a plain ErrorEjecucion, and nothing records which field or text caused it. TextoANumero also takes any point between digits as a thousands mark. That is how "6.5" turns into 65 instead of failing, so the conversion needs tightening: a point is accepted only where it groups thousands, and "6.5", "1.25" and "0.500" raise error 13. Validar checks only twelve inputs, so negative amounts, shares above 100 % or more hours than a year holds go through.

I keep the error a run-time error. I add ErrorCampo, derived from ErrorEjecucion and copied from the caught error, holding the field index and the text. Existing catch sites and MensajeError keep working, and the number stays 13 or 6. Rewriting the base message instead would change the error as the user is shown it. A separate ExplicacionErrorCampo builds the hand-fix text from the field's Spanish label and key. An empty text gets its own wording, overflow (kDesbordamiento) gets another, and every other failure gets the comma-for-decimals advice. Text longer than 40 bytes is cut back to a UTF-8 character boundary before "…" is added. The header needs <utility> for std::move and Errores.h for the base class. The fleet report probably should print the explanation via dynamic_cast. Validar's body grows the new range checks, and the budget command gets a separate check that service km and hours are above 0.

Tests should pin these down. FromArray with "31.5" must raise ErrorCampo with the right index, text and number, and keep the earlier fields. "1.500" must still convert. Truncation must never split a multi-byte character. Validar must reject a negative amount and an unknown insurance option.